Recovered notes in the older layouts keep their body as an HTML fragment. Converting them should give the same plain text, one line per div block with entities resolved, that live notes show. Recovery has no notes query or rich-text document to lean on.

Today convertNotes builds a throwaway CNoteQuery with a null target only to call bodyText on each recovered body that has no compressedBody and non-empty content. bodyText goes through the rich-text path. It checks reader.rich() and logs when a body is too large or too deeply nested. As the header puts it, no document is set up for bodies outside a notes query, so a recovered body read this way depends on state the recovery never prepares. I want a static read that drops the markup and resolves entities without the document. It must still split the body the same way bodyText does: one line per div, with a block's trailing br not adding an empty line. So I'm pulling that splitting out into a shared helper, so the live and recovered text cannot drift apart.

The empty-content guard in convertNotes can go, because the new read returns a null QString for empty input. Bodies with a compressedBody stay untouched. I'll also keep bodyText's behaviour for live queries exactly as it is. A test should pin down that an HTML body becomes two lines, such as "a" and "b & c" with the trailing br dropped. It should also check that an empty body stays empty and that a compressed note's content is left alone.